The main window is only an empty frame today. It can connect the first sensor from the command line, and that is all. It does not set up the canvas, the properties dock, the connection controls, the menus or the toolbars. It cannot switch the interface between English and Japanese, and it does not remember its layout between sessions. The window should become the place where the application comes together: it builds and links these parts, offers full-screen and hide-all-docks views, saves and restores its state, and changes language while running. Tests also need a way to reach these parts.

At the moment `MainWindow` declares a constructor and `connectToSensor`, which sets connection 1's address and port and connects it for the `--sensor` option. The class has no members of its own. Nothing in it owns the scene composer, the connection manager, the properties dock or the canvas. The window therefore cannot arrange them, wire them together or be asked about them later. All of that has to be held somewhere, and the main window is where the rest of the application already looks.

My plan is to let the window own each subsystem through a raw pointer that Qt's parent ownership looks after. Every type the header names that `<QMainWindow>` does not already bring in, except `QTranslator`, gets a forward declaration, so the header stays cheap to include. `QTranslator` is a value member because the window installs and replaces it whenever the language changes, so I include its header. The widgets that make up the visible form are declared as plain members, built in code by `setupUi` and given their text by `retranslateUi`. I could keep a separate generated form object instead, but then the menus, the language action group and the dock toggle would live in two places. Keeping them together makes the wiring in `wireFirstConnections` easier to follow.

Switching language needs care. `actionEnglishToggled` and `actionJapaneseToggled` are fed by an exclusive `QActionGroup`, so each slot also fires with `false` when the other action is chosen. Only the `true` case should load a translation. `loadTranslation` returns a `bool`, and when a translation file is missing the window should stay in its current language instead of ending up half-translated. `changeEvent` catches the language-change event and calls `retranslate`, so strings built at runtime are refreshed too, such as the connection label and messages sent through `showStatusMessage`, which takes the raw pattern so it can be translated again. `closeEvent` calls `saveSettings` so that geometry and dock state persist. `loadSettings` has to cope with an empty first-run store.

Other code has to follow. The implementation file needs all of this filled in, and `connectToSensor` probably now works through the connection manager. The new connection factory separates a live sensor from a log player and returns null for a kind the build cannot create. The add menu, and whatever calls `createManager`, must handle that null and not crash. `searchProperties` probably focuses or filters the properties dock. I still need to check how the dock exposes that.

The public accessors, from `sceneComposer()` to `connectionNameEdit()`, exist so that tests can reach inside the window. A test should check that after construction every accessor returns a non-null object. It should check that toggling Japanese and then English leaves exactly one language action checked and the menu text back in English. It should confirm that settings written when the window closes are read back by a new window. It should also confirm that `hideAllDocks` and `goFullScreen` change the window state as expected.